Windows whose page already lays its own paper background over the whole page (the timer, history and glossary windows) get a second paper drawn behind it by the window. That is wasted painting and slows the window's first picture. Only windows whose page does not cover itself should get paper from the window.

Right now PaperWindow always creates a KivBackground child and sizes and lowers it on every resize. For pages like RootView's workspace, which makes its own KivBackground, the window's paper is fully hidden but is still created and painted. I'll let the caller choose with a constructor argument that defaults to the current behaviour, so callers that depend on it keep working. When the page owns the paper, the window makes no paper and sets Qt::WA_OpaquePaintEvent, since the content covers it and Qt need not clear behind it. Then m_paper can be null, so resizeEvent must check it before use. m_paper probably needs a nullptr default initialiser in the header, which I still need to check.

The main window, history and glossary callers, plus the snapshot screen list, have to pass the page-owned option. A different change goes with this. RootWorkspace moves the update check from showEvent to just after its paper's first paint, so the TLS load no longer delays the first frame. A test should confirm that a page-owned window has no paper child and can be resized without crashing. It should also confirm that the default still lays paper behind the page.